API tests that work with files on disk each need the loaded library with its message output turned off, plus an empty per-test folder that is cleaned up afterwards, and often need to compare file contents byte for byte. Today every such test sets this up by hand. A shared fixture and file-reading helper are wanted, so that new file-based tests (such as ones for a newly exposed API) stay short and consistent.

The test header already has LoadedLibraryTest, which loads the library once, and FreshTestFolder, which makes an empty folder named after the running test under the scratch folder, using a given prefix. What it lacks is a fixture that ties the two together. So I am adding a fixture derived from LoadedLibraryTest. Its SetUp calls the base SetUp and returns at once if that hit a fatal failure, because calling into an unloaded library would crash. It then calls mapMessageEnable(0) through Fn so that no dialogs or messages interrupt the run, and makes the folder with the test suite's name and an underscore as the prefix. TearDown removes the folder with remove_all. A Path helper joins a file name onto that folder and returns it as a string, since the API takes plain char paths.

SetUp has to be defined after FreshTestFolder, so it goes out of line as an inline definition further down the header. I am also adding ReadFileBytes, which reads a whole file in binary mode with istreambuf_iterator and returns an empty vector when the file cannot be opened. That needs <fstream> and <iterator>. Tests can use it to check that a file the library writes matches its source, though an empty result cannot tell a missing file from an empty one.